The lyrics daemon answers in a form LRCLIB clients do not fully expect. The synced lyrics it returns carry the file's header tags ([ar:], [ti:], [al:], [length:]) instead of timed lines only. Errors other than a missing track come back as plain text, not LRCLIB's JSON error object. Records also need to be read the way those clients read them. Untimed lyrics are plain lyrics, not an instrumental. A timed record always has a duration. Offsets are applied. An empty or marked file is an instrumental. Clients should get answers they can use without special cases.

Today the JSON endpoints test expects syncedLyrics to begin with the header tags, "[ar:Quote \"Me\"]", "[ti:Json Song]", "[al:Disc]" and "[length:2:05]", ahead of the timed lines. An LRCLIB client treats syncedLyrics as timed lines. What it wants is "[00:01.00]one\n[00:02.00]two\\n\n": the timed lines only, each ending in a newline, with the escaped backslash-n in the lyric text left alone. The not-found answer already has LRCLIB's shape, code 404, name TrackNotFound and the usual message. Fail, though, sends why plus a newline as text/plain, and RequestFront::Refuse builds a text/plain answer by hand in a fixed 512-byte buffer. So a client sees two kinds of error body.

I want one place that builds the error object, a small ErrorJson in its own header. Fail, the not-found reply (renamed TrackNotFound, passing its own name) and Refuse all use it. That beats copying the literal JSON string into three spots. Refuse becomes a std::string build, so the body length is no longer tied to the buffer. While I am in Fail, I will log req.path and not req.target. The query string can hold credentials, and the log line only needs the path and the reason.

The record rules are where the edge cases sit, so I am writing a table test, RecordsReadAsLrclibClientsReadThem.
- An untimed file gives instrumental false, syncedLyrics null and duration null. Its plainLyrics are "first line\n\nsecond x line": the blank line stays, the brackets around x go, the text after the backtick is dropped and there is no trailing newline.
- A timed file gets a duration even without [length:]. For the Timed row that is the last line's time, 185.500 from [03:05.50].
- [offset:500] moves times 500 ms earlier, both the line stamp and the inline word stamp ("[00:01.00]a <00:01.50>b"). The plain text drops the word stamp ("a b"), and the duration follows the shifted time, 1.000.
- An explicit [length:04:00] wins and gives 240.000.
- "[au: Instrumental]" with an empty [00:00.00] line is an instrumental with both lyric fields null and duration 0.000.
- A file with nothing after the [ar:]/[ti:] header is an instrumental with every field null.
Each case is checked through /api/get by artist and track name, as a client would ask.

Other changes follow. The test support helper needs an ErrorAnswerCode. It parses a body and returns its code only when the body is an object with a non-empty name and message, and -1 otherwise. Then the endpoint loop can assert that every non-200 answer is a well-formed error object with the matching code. The request-head bounds test in the client tests should check the same thing on the bytes after the header block, since those answers come from Refuse. The code that builds the synced text and the plain text, and that works out duration and instrumental, probably needs a look too, so the rows above come out as stated.

The tests should pin down exact strings: the full 404 body for /api/get/999999, the record fragment with the header-free synced lyrics, and for each table row the exact run from "duration" through "syncedLyrics". Pinning these means a change in number format, null handling or newline handling shows up at once.